The board file-service benchmark assembles its own in-process board by hand. It builds the pty port rig, a terminal buffer, a fake board window whose pump waits on the port's message queue, a COM-port link and a board service. It then runs the simulated board on a thread until a flag says it is done. The same assembly appears again in the other benchmark and, in a near copy, in several tests, and the copies drift apart. The benchmark should keep its three passes and its report but stop owning that setup, so that a change to how the service is wired only has to be made once.

In main today I create a testing::PortRig and a TTerminalBuffer. I also set up a FakeBoardWindow whose onPump waits up to 1 ms for queue messages and then processes them. Then I build a TComPortLink on the rig's port and a TBoardService pointed at the rig's dosdevices folder. I reset the console, start the file service and set the working folder. I hook the port's trigger-avail callback to ComPortTriggerAvail and open the port. For each of the three passes I set the reply delay, start a std::thread that runs RunBoard on the pty master and sets an atomic flag, pump the queue until the flag is set or ten minutes pass, and join. None of that is about measuring. The other benchmark wires up the same pieces, and the board-link and drive-rules tests carry their own near copies.

I want a single in-process board object, held by the benchmarks, that owns the rig, buffer, window, link and service and comes up ready to serve. I also want it to have one call that plays a board function against the pty's fd with a time limit. The tests get a matching fixture on their own side. I keep the two apart rather than having the benchmark use the test fixture, because the benchmark's pump also waits on the queue, while the test fixture's pump only processes messages. The benchmark still reaches pc.service to set the reply delay per pass and to set the working folder, and it reaches pc.rig.folder to create the work directory, so the object has to expose those members publicly.

The edge cases are ordering and lifetime. The service must be fully wired and the port open before Play starts the board thread. Play must join even when the limit runs out, or a stuck pass would leave the thread running while the object is destroyed. The reply delay set before Play has to be in force for that whole pass. The runs table, with its three passes and their mandated microseconds, stays as it is, so the report lines should not change.

Once this is in, I can drop atomic, thread and the service headers from this file. The other benchmark can share ReadExactly and NameBlock from the wire helpers. To check the change, I rerun the benchmark with a small kilobyte count. All three passes should finish and report, and the write pass, the read pass and the pass without the wait should keep their relative figures.